The exchange commands reach the exchanges through two separate layers: a reader for the read commands and an executor for the order commands. The application object wraps each with a forwarding method of its own. Adding an exchange or a command means editing several parallel lists, which drift apart. The capability printout and the exchange listing also come from different places. I want each exchange command to be one operation run against a shared context, with exchange knowledge kept in a single table. The envelope tests must still pin down the exact replies the commands print.

Today the envelope tests build a `CexReader` and a `CexExecutor`, each over its own `ExchangeContext` that borrows the same vault, account memory, fake HTTP client, clock and problem list. The application does the same: it constructs `reader` and `executor` in its initialiser list, and it exposes eight methods (`get_balance`, `get_position`, `place_open`, and the rest) that only forward to them and return the envelope. The capability matrix and the registry are further separate sources of the same exchange facts.

The cause is structural duplication. Every command exists as a reader or executor method, again as an application method, and again as a command-line handler that parses operands by position. I am replacing that with operation descriptors (`kBalance`, `kPlaceOpen`, …) run through `run_exchange_operation` on an `OperationRequest`, and the result is wrapped by `envelope` using the operation's kind. The application stops owning reader and executor. It hands out `exchange_context()`, and the command table names each command's operation so a generic `fill_operand` can fill the request. I could keep thin named wrappers on the application, but that would keep the drift I am removing, so the named methods go.

For the tests I want the assertions untouched, because they are the proof that the printed replies have not changed. So I am adding a small `Commands` helper in the test that keeps the old method names and signatures and runs each one the way the command line does: first the operation, then the envelope. The fixture keeps its `reader` member as a `Commands`, and `executor` becomes a const reference to the same object. Read and write commands now share one context, as they already shared the same stores. Order matters here: `reader` must be declared before the `executor` reference, which it is.

Edge cases to check are the requests built with designated initialisers. They must name fields in declaration order, so `OperationRequest` probably lists exchange, symbol, order_id, side, quantity, price, lookback_minutes, leverage in that order, and I need to confirm that. Unset fields must default sensibly, for example a lookback when only the exchange is given. The exchange name in the envelope now comes from `request.exchange`, so it must match what the old layers printed.

Elsewhere, the capability printout reads `exchange_table()` directly. A new exchange listing prints the listed table entries as JSON. Snapshot and validation call `exchange_connections` and `validate_credentials` instead of the registry. The test includes switch to `exchange_operations.h`. The tests should keep pinning every command's exact envelope, composite bodies, refusals, and what account memory retains across calls in one run.